When Vidalko starts on a data root while tessaro-mkdb is building that root's databases, the instance lock is already taken. Vidalko then reports that the LumoraQorv Video Streaming Client has already been opened, and that is wrong. The user goes looking for a second client that does not exist. The start should instead say that tessaro-mkdb is making the databases of this data root and tell the user to wait for it or close it, then start again. The help text's exit-status description should cover this case too.

At the moment RunVidalko checks that the data root is writable and then calls bus::AcquireInstanceLock on the lock file. If that fails, it always shows the "already been opened" box and exits. The tool that makes the databases now takes the same lock, probably the same way the panel does in its own LockDataRoot, which looks up the holder with data::FindLockHolder. So the failed acquire has two possible causes, and the message covers only one. I will include core/data/root_lock.h and, on failure, ask data::HeldByMakeTool(lockFile) who holds the lock. If it is the tool, I show a refusal through ui::ShowStartupRefusal that names the data root with native separators and says to wait or close the tool, then start again. Waiting for the lock would be an alternative, but the tool can run for a long time and the user should be told, not left looking at a start that seems to hang. I keep the exit code as kExitAlreadyRunning (3), so scripts see the same status. The help text therefore gains "(or tessaro-mkdb makes its database)" under 3, with the following lines rewrapped.

Edge cases: the holder can exit between the failed acquire and the check. The lock can also belong to an ordinary second client. In both of those cases the old message is still the right one, so the fallback stays. A test should hold the lock the way the tool does and expect the tool-specific refusal with status 3. A lock held by another client instance should still give the old box.